The depth-only pre-pass of opaque ground still lays depth for ground cells enclosed by walls, which the terrain draw leaves out. That depth can take pixel centres on a wall's outline that the wall's own faces leave open, so the picture changes. The pre-pass must match the drawn ground exactly.

drawOpaqueGroundDepth walks the terrain grid and lays depth for every cell that is not hidden and is opaque. It also skips cells whose highest corner is below lowestShown and cells whose bounding sphere is outside sceneFrustum. The point of the pass is that the ground drawn later has the same depth, so the picture does not change. The terrain draw, though, probably leaves out ground inside walls. The pre-pass does not, so it lays depth where no ground will be drawn. On a wall's outline there are pixel centres that the wall faces themselves do not cover. The extra depth there rejects the sky, reflection or sea, and a gap shows along the wall edge.

The fix I have in mind is to skip cells for which groundInsideWall(x, z) holds, using the same test the ground draw uses, so both passes agree cell for cell. I put it before the frustum test because it is probably cheaper. Widening the depth-compare tolerance is another option, but it would not help, because the cause is coverage and not precision. I also need to update the header comment on drawOpaqueGroundDepth to say it matches drawTerrain with walled ground left out. I still need to check that groundInsideWall and drawTerrain's own exclusion really use the same criterion. A test should render a walled area with and without the pre-pass and find the images pixel-identical, especially along wall outlines.